In the callout reply setup, the expression that chooses where the decoded results go packs a nested cast and a conditional onto one overlong line. It is hard to read and review. I want it easier to follow, with exactly the same behaviour.

When I build the reply in Callouts::Impl, ar_results.where gets either the address of the local port, when call.asking is set, or call.result otherwise. The value is cast to void* inside a ternary and then cast again to caddr_t, all in one expression. It works, but the line is long, and the inner cast hides the two things it does: picking a target and converting it for the XDR reply structure. The line just below already spreads the proc selection (xdr_u_int, call.decode or xdr_void) over several lines, so this one stands out.

I'll pull the ternary out into a local void* named results, then assign static_cast<caddr_t>(results) to where. I'm keeping the static_cast because caddr_t is char*, and a static_cast from void* is the honest conversion; a C-style cast would be shorter but less clear. Behaviour must not change. The asking path still points at port, which the xdr_u_int decoder fills in, and the other path still points at call.result. Tests of both the port-query path and the decode-into-result path would be enough to show nothing shifted.